The fault test that drops the firms' stored Czech order and then sorts by name does not reliably show an error. The name order is already read, so the program can re-sort without the file. The test should trigger a sort that genuinely needs the dropped table, so the error box appears.

The test `SortOnADamagedDatabaseShowsTheErrorAndTheWindowGoesOn` opens the program and reads the firms, calling `firms.sort()` beforehand. It then drops the rank table for "firma" behind the program's back via `execBehindTheProgram`. After that it chooses MIVyber → MISort → MISNazev and waits for an error box. The problem is that sorting by name was probably already done during setup. The name order is cached, so choosing it again can re-sort the firms without touching the file. In that case no error box appears, and the test waits on `boxInFront()` for nothing, or passes only by chance.

I'll switch the menu path to MISMisto, sort by town. That order has not been read yet, so it has to hit the dropped table and fail. I'll also extend the comment so the reason for choosing the town order is recorded. The rest of the journey stays as it is: waiting for the message, reading and closing it, and checking that the window carries on.